The line-width dialog's member fields do not follow the project's naming convention. Private data members elsewhere carry a trailing underscore, as settings_ and drawing_ already do in this class. The widget pointers here, such as the factor edit, the spin box and its arrows, and the reset and back buttons, are bare names. The draw settings field for the line-width factor is also capitalised, while other plain state fields now start lowercase. Bring this dialog in line with the convention so member and local names are easy to tell apart and the code reads the same as its neighbours. Behaviour must not change.

Right now LineWidthDialog holds two references with trailing underscores, settings_ and drawing_, next to six widget pointers declared without one: factorEdit, factorSpinButton, thickerButton, thinnerButton, resetButton and backButton. The constructor builds each widget and puts it in the grid. It then wires the buttons to MakeThicker, MakeThinner, ResetFactor and GoBack through gui::Guarded. ShowFactor, ShownFactor and SaveFactor read and write factorEdit, and the factor itself is read as settings_.Values().LineWidthFactor. The mixed style makes it unclear at a glance which names are members. The same sweep is going on in sibling dialogs such as PrinterModelDialog and DeleteDialog and in SheetViewer, so this class should match them.

The fix is a pure rename. In the header the six pointers get a trailing underscore, and every use in the source follows: the grid placements, setFixedWidth, the SetFieldState calls, the four connect calls, setText and text() in ShowFactor and ShownFactor. The three uses of the DrawSettingsState field become lineWidthFactor. Those are ShowFactorInForce, the assignment into changed in SaveFactor, and the restore in SaveFactor's catch block. That field lives in the archive settings type, so its declaration and every other reader and writer must be renamed in the same step. I still need to search the project for LineWidthFactor and update each site, or the build breaks.

I could instead drop factorSpinButton_ altogether. After construction it is only used to add the box to the grid, so a local would do. But that is a structural change, not a naming one, and keeping the member matches how the other dialogs keep their widgets. I also leave the Qt object names like "EditSpeLin" and "BitBtnRitorna" alone. They are runtime identifiers that lookups or styling may rely on, so renaming them would not be cosmetic. The visible texts stay as they are too, including "&Backards" and the Italian and Dutch messages. Fixing those would change what users see and belongs in a separate change.

The edge cases are the spots where a missed rename would still compile. Here that cannot happen: the old names vanish from the class, so any missed site is a compile error, not a silent bug. The one thing to watch is the lambda captures in the connect calls. They capture this and call member functions, not the pointers, so they are unaffected. The catch block in SaveFactor must still read the factor in force after a refused save and rethrow. Only the field name changes there, and the control flow stays the same.

Outside this file, any serialisation of DrawSettingsState that names the field in code needs updating. If the settings are written to disk under a key derived from the old name, that key must stay the same so stored files still load. I will check how the field is persisted before renaming it.

Tests should pin the behaviour, not the names. Opening the dialog should show the factor in force in the edit, marked Valid. Thicker and thinner should move it within the allowed range. Reset should save 1.0. A save that throws should leave the edit showing the previous factor. A settings round trip should confirm the line-width factor still loads from existing stored settings under its current key.